The summary command reads each month document twice: once to count records, total the amounts and hash the file, and again to check it against the schemas. On large deliveries this doubles the disk reading and parsing. I want each document read once, with that single pass giving the figures, the hash and the schema result. A missing document should still be reported in the validation results. The figures and hash must come out the same whether or not a validator is used, so that the sign-off summary stays trustworthy.

Today readDocument opens the file and reads it in chunks, 1 MiB by default. Each chunk goes both into a SHA-256 hash and into a QXmlStreamReader, and the tokens go to the Tally class as start, text and end calls with QStringView names. read walks a local list of the three file names. The summary command then calls validator.validateFolder(folder) on top of that, which parses every file a second time through the libxml SAX validator. The work is duplicated because the two readers have no connection to each other.

The validator already streams each document through libxml's SAX callbacks, so I will let it carry an observer instead of running a parser of my own. Tally becomes a validation::DocumentObserver. It takes the raw bytes (hashing them and adding their size to figures.bytes), then startElement, characters and endElement as QByteArrayView. When there is no validator, SchemaValidator::read(path, tally) drives the same observer, so there is a single code path. I also considered keeping QXmlStreamReader and handing its bytes to libxml's push parser, but that still means parsing twice. The folder's file list moves to SchemaValidator::deliveryDocuments() so that both sides agree on it.

Since the callbacks give UTF-8 bytes, the text buffer and the nature become QByteArray. Header fields are decoded from UTF-8 and trimmed. Money text is decoded as Latin-1 before hundredths, which is fine because it is digits and a point. The old Header branch tested m_header, but headerField already returns nullptr when there is no header, so m_field never becomes Header in that case and the extra check can go. At depth 3 I only build the amount key for valorEmpenho and valorRetencao, so I no longer build a string for every field of every record. The key is still checked against totalledAmounts().

For edge cases: a path that is not a file returns early with present false. If a result was asked for, it gets the document name and missingDocument() as its fatal message, so the validation list still has one entry per expected document. Not every fatal message is a read error. Only those starting with "XML malformado" or "não foi possível" go into readError. A namespace mismatch, for example, leaves readError empty and is reported only through the validation result. A malformed document keeps whatever figures were gathered up to the fault, and the hash covers whatever bytes the observer received. figures.bytes now counts bytes seen instead of file.size(), which probably matches whenever libxml reads to the end, but I need to check that the reader still feeds the remaining bytes after a fatal error.

Other parts have to change too. SaxValidation takes a nullable SchemaSet pointer plus the observer, and it forwards startElement before checking for a set, so read-only mode can skip validation entirely. Its mapped() gets a small last-URI cache, since it now runs on the hot path. The header gains defaulted validator and result parameters and drops chunk. SummaryCommand has to check that documents exist on disk before reading, because the figures are now built after the validator opens. It then passes &run.validation into read in place of validateFolder.

The test should write the journal fixture with a resolvable namespace, open the real schemas, and read the file both with the validator and without it. In both cases the counts, per-kind debits and credits, amounts and hash must match the expected values, and the validated result must be valid. The old check that split reads every 7 bytes goes away along with the chunk parameter.